When a "pQES" candidate's delta time runs past 0x0FFFFFFF, the checker rejects it at once, even if the run of continuation bytes goes on to the end of the file. In that case the file really ends inside the candidate, so the scan should stop. Rejecting it instead lets the scan resume and list false entries from bytes inside the truncated sequence. A delta time should be judged only once its last byte has actually been read.

Today WalkSeqTrack gives up on a delta time as soon as its value passes 0x0FFFFFFF and returns DeltaTooLarge. CheckSeq then notes "delta time above 0x0FFFFFFF", seeks back to restorePoint and returns Reject. The walk stops in the middle of the variable-length value, so it never learns whether the delta ever ends. A run of 0xFF bytes to the end of the file is therefore a truncated candidate that gets treated as a malformed one. The scan goes on and can pick up things like an "SSsq" sitting in the header's timing bytes.

Before rejecting, I'll check whether the delta has its last byte, meaning one below 0x80. The file stands just past the byte that made the value too large. I step back one byte and read it; if it is already below 0x80, the delta is complete. Otherwise I read forward in 4096-byte blocks until I find a byte below 0x80 or reach the end. If the seek or read fails, or the end comes first, I note "file ends inside the delta time of the event" and return StopScan without restoring. I'd rather not make WalkSeqTrack read through overlong deltas, because its early exit is shared and would need its own rework. The header comment on CheckSeq needs updating, and the old test expecting a 100000-byte 0xFF run to Reject has to change. Tests should pin down three cases. A long run ending in 0x00 still rejects and names offset 0x0000000F. Runs of 100000 or 5 bytes reaching the end give StopScan. A scanner-level case should list no entries when the delta is cut off and find the "SSsq" once the delta is complete.